Decoding a serialized store with many entries is slower than it should be, because the value map keeps growing and rehashing as entries are read. It should be sized once, up front, from the entry count in the header. That count comes from the input, though, so a bad or hostile header must not cause a huge allocation before decoding fails.

Right now `Decode` reads an `int32` count, rejects negative values, and loops. Each entry is written into `m_values` through `operator[]`. That default-constructs a string and then assigns to it, and the table probably rehashes several times on a large store. The header count is the natural hint for `reserve`, but I can't pass it through as is: a header that claims something near `INT32_MAX` followed by a few bytes would allocate a huge table before the loop hits "is longer than the bytes left". Every entry takes at least its two `int32` lengths, which is 8 bytes, so `in.Remaining() / 8` is a hard upper bound on how many entries can really follow. I clamp the reservation to the smaller of that bound and the count. The loop's own checks still report a lying count.

For the insert itself I switch to `insert_or_assign`. It moves the two decoded strings straight in and skips the default construction. It also keeps the last-wins behaviour for duplicate keys. This needs C++17 and `<algorithm>` for `std::min`. Tests should cover three cases. An oversized count with a short body must still fail with the entry error and no large allocation. Duplicate keys must keep the later value. A normal multi-entry store must decode unchanged.